Printing a grid to PDF checks the file name only when it is first chosen. The print dialog that the preview opens can then point the printer at a different file, such as the calendar in use, the settings database or a link to one of them, and the printout overwrites it. Every printout, including the calendar printout, should check the file it is really about to write right before it draws the first page. It should refuse with the usual message and leave that file untouched.

Today ChoosePdfFile asks for a PDF name and runs MayWriteFile on it once, and the calendar menu does the same with its own title before it builds the printer. After that nothing checks the printer again. In Print_Grid, the preview's paint callback gets a QPrinter that the user may have re-aimed in the print dialog, and it paints straight into whatever outputFileName holds. The check is done too early, against a name that may no longer be the target. So I'll add a public MayPrintTo(printer, title) beside Print_Grid. It reads the printer's outputFileName and allows an empty name, meaning a real printer. Otherwise it defers to MayWriteFile. The paint callback calls it first and returns before ProgressScope or any page is drawn. The calendar path drops its early check and calls MayPrintTo after the output file is set, so one rule covers both. Checking at paint time is better than re-checking after the dialog because it catches whoever set the name last.

The title string becomes a shared constant so the picker and the late check show the same caption. The header of the write guard should mention this, and the fake print dialogs need a way to set a file during preview. Other grid printouts, such as the contact list and day calculator, probably go through Print_Grid, but that still needs a look. A test should aim the dialog at the calendar, a symlink to it, and the settings file for each printout. It should expect unchanged bytes and the "cannot be written over" message, and check that a writable file still receives the pages.